A sheet cannot have rows or columns inserted or deleted. Users expect to open empty rows or columns at a position and to remove a span, with the cells after it moving along. Merged areas and validation ranges should move with the cells. A hidden or resized neighbour should pass its height and state to the new rows or columns.

Today the sheet can shift merged ranges with shiftMergedRows and shiftMergedColumns, and it tracks non-blank counts per row and per column. It has no operation that moves the row records themselves. I am giving the sheet insertRows, deleteRows, insertColumns and deleteColumns. Insertion frees the records that would be pushed past the last row, trims the array to fit, opens zeroed slots, and copies height, flags and style from the row before the insertion point. Deletion releases the doomed records and closes the gap.

I am deliberately leaving formula origins and code untouched. Only the editing layer knows where each formula stood before the move, so reference adjustment belongs there. The sheet only flags the chain so it rebuilds its order and dependency index. Keeping the last non-blank row up to date inside each helper would be wasted effort, so the helpers keep only the counts, and findLastNonBlankRow runs once at the end. Edge cases are an insert at row 0, where there is no model row, and an insert near the bottom, where count is clamped. Tests should cover counts after overflow, copying of hidden rows, and the shifting of merged and validation ranges.